From the main window, the payments can be reached in two ways: the "Emitir Boleto, Carnê ou Recibo" button and the "Controle de Pagamentos" command. Both should open the payments window, but neither is covered by a test of the running program.

The button should open the window for the appointment selected on the board. In that mode the patient filter is fixed to the appointment's patient and the window shows a single tab. The command should open the window in general mode.

With no patients registered yet, the user should get the usual question, and answering No should change nothing. This needs to be pinned so the entry points cannot silently break.

Today the main window decides whether "BtnEmitCobr" is usable from `state("MnEmissCobr") && state("MnCmdEmitCobr")`. "BtnCobrancas" works differently: it reads the `kAllowed` property of the `MnEmissCobr` menu entry and also requires a `CtrlPag` handler. I am making both buttons read the charges' right from that one `kAllowed` check. "BtnEmitCobr" then adds its own `MnCmdEmitCobr` state, and "BtnCobrancas" keeps its handler requirement. The button can then run the payments of the board's current appointment whenever the user holds the charges' right and `state("MnCmdEmitCobr")` holds. What is still missing is a program-level test showing that both entry points actually reach the payments window, and in the right mode.

The unit tests of the payments window already cover its general and appointment modes, driven directly with hooks. They do not show that the main window's button and the controller's `CtrlPag` action feed it correctly. So the new test belongs with the program tests. It opens the database, creates the main window and exercises the real wiring.

The first step uses an empty database. Triggering `CtrlPag` with no patients should ask exactly one question, starting with "É necessário cadastrar clientes antes de começar". I script the answer No. Afterwards I check that no modal widget is left open, which is what "No changes nothing" means in practice.

For the appointment case, the test needs data that puts an appointment on the board:
- a specialty, a doctor and a patient, "Maria Souza" with code 000007;
- an appointment in AGENDACONSULTA for today. The date is converted through the dialect so it matches the board's query, and the status is "Marcada".

The board is then refreshed through "BtnAtualiza". The board probably only lists today's appointments, so the date matters.

The payments window is modal and blocks inside the trigger. To inspect it, I queue a zero-delay timer before the click. The timer finds the active modal widget, casts it to `TWinPagtos`, and records three things: whether `WinPagtosCBFiltrCli` is checked, the text of `WinPagtosNomCli`, and the tab count of `WinPagtoPCDown`. It then accepts the dialog. If the cast fails, the recorded values keep their defaults and the assertions fail, which is the behaviour I want. Wrapping this in a small lambda lets the same probe serve both triggers. The includes for the window header and the check box, label and tab bar types follow from it.

The assertions:
- Clicking "BtnEmitCobr" gives a checked filter, the label "Maria Souza" and one tab.
- Triggering `CtrlPag` gives an unchecked filter and two tabs. The unit test sees three tabs in general mode with its hooks; here two are expected, probably because of what the program wires in, though I still need to confirm that.
- After `m_script.clear()`, neither trigger asks any question, since patients now exist.

The existing assertion that "SelFPagtoPagtos" is registered stays as it is.